The message-window test for sends from a worker thread is unreliable. It can stall until its time-out, and it can handle the posted messages before the send. It should check, every time, that a send from another thread is handled ahead of posts queued earlier. The PumpUntil documentation should also say when its condition is checked.

Today the test waits with PumpUntil, using "result is non-zero" as its condition. But result is written by the worker after SendMessage returns, and the window never handles that write. PumpUntil checks done() only after a round of dispatching, so it may not see the change until the time-out ends the wait. It also dispatches whatever arrives. If the pump wakes for the two posts before the send is queued, it handles 0x40B and 0x40C first, and the order check then tests timing rather than the rule that sends go before posts. Calling DispatchPending afterwards does not help, because the queue is already empty.

Instead I will block on the window's send event with platform::WaitFor and assert it returns 0 within 10000 ms. The worker posts both messages before it sends, so once the send is queued the posts are queued too. A single DispatchPending then has to run 0x405 before 0x40B and 0x40C, and the worker can be joined afterwards. The test should still expect result 10 and exactly three handled messages, in that order. I will also extend the PumpUntil comment: done() should become true through something the window handles, and other changes may only be noticed when the time-out ends the wait.